The main window's playlist and the playlist editor window each keep their own copy of the same editing machinery. Each has its own list of entries, undo history, running-totals job, drag-to-move and drop-tracks handlers, and code that restores the selection after an undo or redo. The two copies can drift apart, and a fix to one misses the other. Moving an entry by dragging also takes a private path rather than the list view's normal move, so dragging, buttons and undo do not all leave the moved entry selected in the same way. Both windows should edit a playlist identically: one set of behaviour for moves, drops, undo and totals.

Today the main window owns a `PlaylistModel` (`m_playlist`), a `QUndoStack` (`m_undo`) and a `TotalsJob` (`m_playlistJob`). It also has `List2_DragMove`, `List2_DropTracks`, `restored` and `playlistRestored(select)`, which reselects a row and reruns the totals after an undo or redo. The editor window repeats all of this as `m_entries`, `m_undo`, `m_totalsJob`, `lstPlay_DragMove`, `lstPlay_DropTracks` and `restored`. On top of that, `ListBox` overrides `startDrag` to run its own `QDrag` with a move action. Its `dropEvent` calls `QAbstractItemView::dropEvent`, so an internal move lands in the model's `dropMimeData` and is handled by each window's own drag-move code, not by the view moving the row.

I want one object that owns the entries, their undo history and their totals job, and that both windows hold as `m_editing`. `totalsRunning` then asks it. The main window keeps its folder job beside it, and the editor's `totalsRunning` moves out of line. Each window keeps only the display side: the main window gets `showPlaylistTotals(totals, final)`, and the editor keeps `showTotals`. To make the drag path the same as the buttons, I drop the custom `startDrag`, set the default drop action to move, and let `QListView::dropEvent` move internal entries through the model's `moveRows`, with anything else still going to `dropMimeData`. The shared model's `moveRows` probably has to record the move on the undo stack, and I still need to check that it does.

Selection after a move now follows from `rowsMoved`. For a single row, `ListBox` selects the destination, less one when the destination lies past the first row, whatever made the move: a button, a drag or an undo. A move onto the row's own place must return false and change nothing. Tests cannot rely on the offscreen drop, because an offscreen drag has no source. Both drag tests should check that the drag entered and moved, then call `moveRow` as `QListView` would and compare the resulting entries and `ListIndex`.